Ringing up a sale is slower than it should be, mostly against a remote database. Starting a new sale, restoring the last seller and customer, and showing a scanned product each cost several separate round trips to the database. Many of them are repeats or ask for nothing that can change. Product lookup alone reads the product's name, tariff, tax group and serial flag one by one, then asks for stock and the first serial separately. Please cut these round trips so each step costs as few trips as possible. Everything shown and recorded must stay exactly the same, including messages and the sale types that show no stock.

In `SaleCore::start()`, once the new number is drawn and the last seller and customer are restored, the code calls `reload()`. That runs the lines query against Tmp_Invoice_Det for a transaction that cannot hold any line yet. The only useful part is resetting the totals. So I want to call `totalsFollowLines()` directly and leave a comment that a new number holds no line. I still need to check that this method clears the displayed lines and totals the way an empty reload would.

`restoreLastSellerAndCustomer()` calls `setClient` whenever `setCustomer` succeeds. If the stored client code is blank, it even passes `m_client` back to itself. Both cases are a wasted write and probably extra reads. I want to call it only when the stored code is non-blank and differs from the current `m_client`. The customer and transaction steps stay as they are. This assumes `setClient` with the current code is a no-op in effect. It probably is, but I should confirm it has no side effects that callers depend on.

`showProduct()` is the hot path. It calls `GetProductName`, `GetProductTariff`, `GetProductTaxGroup` and `SerialRanges::IsSerializedProd`, so four lookups for one product row. It then runs one scalar query for quantity on hand and another for the first available serial. On the product side, I want a single Pricing call returning all four facts from one Products row, or from the cached ProductsCDS table when the cache is present. It should run under the same guard name, so error handling and logging look unchanged. One thing needs a look: serialized would now mean the Products.Serialized column equals "Y". I have to make sure `IsSerializedProd` decides it the same way. On the stock side, both scalar queries can be subqueries of one SELECT. I build only the columns that apply and bind in the same order, then read the serial at index 1 or 0 depending on whether on-hand was asked. The conditions must stay exact. On-hand applies only when the sale is not indirect and a bin is set, because an indirect sale takes its availability from the transfer line. First serial applies when the product is serialized and a bin is set, whatever the sale type. With neither column, no query runs at all. The no-stock message still depends on `p.available` and `m_proforma` after all this, and an unknown product still stops at the same message.

Elsewhere in this class, the cursor-style `QSqlQuery` uses move to `Db::RowSet`. That covers `chooseTransfer`, the other lines in `recordLine`, `rebuildTaxes`, `removeLine` and `reload`, and matches the rest of the project, where the explicit `finish()` calls go away. The loops keep the same `next()`/`value()` shape, so the bodies do not change. With the include order and some line wrapping tidied, that is the whole file.

I prefer merging statements to caching results across calls. Stock and serial availability change under other sessions, so they have to be read fresh each time. Product facts can come from the existing reference cache when it is present. One query or one cache lookup is the honest minimum.

Tests should check the `showProduct` result field by field. That means name, tariff, tax group, serialized, available, first serial and stock message, across these cases: a direct sale with a bin, an indirect serialized sale with a bin (serial must land at index 0), a sale with an empty bin (no stock query), a proforma with zero stock (no message), and an unknown product. They should also check that a fresh `start()` shows no lines and zero totals, and that restoring a client equal to the current one leaves it untouched.